The property panel test that checks that the command editors fit inside the panel only runs in whatever language happens to be active. The Russian interface texts are noticeably longer than the English ones, so an editor can overflow the panel in Russian while the test still passes. The fit check should run for every language the application ships, covering the same four cases: timed drive with a condition, servos, melody and picture. That way a layout that breaks in any one language gets caught before users see it.

Right now editorsFitThePanel_data registers four rows, one per editor: a timed drive with conditions, servos, a melody and a picture. Each row carries only the command name and a parsed JSON command. The test body fetches these, sizes the panel to 400 by 650, which is meant to be its place in a 1366 by 768 main window, and checks the editor geometry. It never touches the language, so it only checks the language the fixture starts in. Russian labels are longer, so that is where overflow would appear, and nothing checks it.

I want the data function to produce the cross product of available languages and editor cases. I'll gather the four cases into a list of tuples of tag, command name and JSON, then loop over LanguageCatalog::instance().languageNames() and add a row per pair. The row names combine language and tag, and language becomes a new first column. Looping over the catalog's names instead of hardcoding "English" and "Russian" means a language added later gets checked too. The JSON literals stay as they are. Only the wrapping changes from newRow to list entries.

In the test function, switching language for every row would be wasteful. Rows are grouped by language, so I only switch when currentLanguage() differs from the fetched one. Switching takes more than select(). The AppContext maps (command, gadget, pin) come from the selected HardwareDescription and have to be reinstalled. The configuration has to be reread via PanelFixture::configuration(), and the panel needs renewTexts() so its labels change. Before all that I call hideEditors() so no editor stays bound to a command from the old language's maps. An earlier test, hideEditorsLetsGoOfTheCommand, suggests that is the supported way to release it. select() goes inside QVERIFY so an unknown language name fails the row loudly instead of silently testing the wrong texts.

Edge cases: the language left selected after the last row carries over into whatever runs after this test in the same class. I should check whether any later test or cleanup assumes the default language, and if so restore it. I also need to confirm that renewTexts() exists on the panel and actually refreshes editor captions, and that PanelFixture exposes configuration() publicly. If either is missing, that has to change alongside this test. The test file will also need the LanguageCatalog and HardwareDescription headers.

What the test should pin down is simple. For each language and each editor kind, the editor's contents stay within the panel's width at the fixed size, with the texts actually in that language. The data-driven row names make a failure say which language and which editor broke.